When a tune is opened from a file whose author numbered its lines, the numbers over the lines are drawn on top of the first notehead of some lines on the screen. A "2" over a line that opens on a high A and a "4" over a line that opens with a start repeat and an F on the top line both sit on their noteheads. On paper the same numbers stand clear. The screen, both in the view the tune opens in and in the page view, should place these numbers clear of the notes just as paper does, so that what a reader sees matches what prints.

This test file currently covers marches typed in the score window with the guide's keys. For those it checks, on the screen and on paper, that no text stands on a notehead and that ending brackets keep clear of the music and of the staff above. It does not cover a score read from a file. In particular it does not cover texts the author placed over a line, such as line numbers. The complaint concerns that case. On paper the numbers clear the first notehead of their line. On the screen, "2" lands on a line opening with a high A, and "4" lands on a line opening with a start repeat followed by an F on the top line.

I have not confirmed the cause yet. Most likely the screen layout places or clears these author texts differently from the paper path. It may ignore the first note's height, or the width taken up by a start repeat, before it looks for collisions. The fix belongs in the layout code, and I still need to look there. Whatever the fix is, the screen should use the same clearance rule the printed page already gets right, not a separate rule that only happens to agree in these cases. The file header will then say that numbers over the lines of a tune read from a file stand clear of the notes.

The test should reproduce the reader's path. It writes a tune with testing::WriteBwwTune, starts the app on it, and shows the active main window. Through the Documents() area it reaches the ActiveFrame's ScoreView, so it needs ChildFrame and DocumentArea. The tune has four lines. Each carries a number text set in Times New Roman and a key signature of two sharps. The first line also carries 4_4 and opens with a gracenote on low A. Line two opens on a high A. Lines three and four open with a start repeat, one on a high G and one on an F, and close with a matching end repeat. These choices give two high notes, one of them after a repeat sign, plus one line where the number previously stood clear and one plain opening line as controls.

I check twice, first in the view the tune opens in and then after the page view command. Before each check I grab the frame, because the view only lays the score out when it first draws. Then I record what the view draws through LookAtShownDrawing. The main assertion is that TextsOnNoteheads returns an empty string.

An empty result would also come about if the numbers were never drawn at all. To rule that out, I count the recorded texts that are a single digit and expect exactly four. The check uses std::isdigit on the first character, so it needs <cctype>. Tempo markings, time signatures or other one-character texts could also count as digits, so it is worth confirming that the recording does not report the time signature as text. If it does, the count must allow for it.

The lines inside the test are built in a loop, and whether a line gets a repeat comes from the "I!''" prefix of its first-note string. SCOPED_TRACE labels each round, so a failure says whether it happened on opening or in the page view.